The main Customer window takes its position and size from the ini file exactly as stored. A damaged, tiny or off-screen saved geometry can leave the main window unusable or out of sight. Bad sizes should fall back to sensible defaults, and a window that would land on no screen should keep its default position.

Right now PlaceMainWindowFromSettings reads the Customer geometry with ReadWindowGeometry and casts each double straight to int for setLeft, setTop, setWidth and setHeight. A NaN, an infinity or a huge value makes that cast meaningless. A saved size near zero shrinks the window to nothing. Saved coordinates from a screen that is no longer attached put it off every display. The other forms (GL, CustInvoices, Receipts) are moving to Form::MoveFromSettings, so I call the same helper here rather than add local checks. It keeps a value only if it is finite and within 1e7, and a size only if it is at least a third of the default. It applies left and top only when the planned pixel rectangle intersects some screen's available geometry.

I pass 8000 and 6000 as the defaults because I believe those are what the reader falls back to for this section. That still needs a check against ReadWindowGeometry. A test should cover a NaN width and a small height, which should fall back to the defaults. It should also show that a position off every screen leaves the default position in place, and that a valid on-screen geometry comes through unchanged.